Today velorctl can select a stored profile only by its index. It cannot make a profile current by its name as the user's own choice, which application rules fall back to. It also has no way to view or change a slot's application rules. Both should work while the main window runs and when velorctl runs alone. Rule edits should work even with no mouse connected. Status should also carry the current profile's settings where the host has them.

When the window is running, PagesHost forwards commands to the matching CMS_Page. Right now it handles current profile, apply and setting. currentOf returns only the index and name, so I am adding the current ProfileRecord to ProfileRef. For useProfile I take the page through pageOf, which gives the unreachable answer for a slot with no mouse or whose profiles are still awaited. If the page's useProfileForOutside has no profile of that name, I answer kExitBadInput with "slot N has no profile <name>". Otherwise I go through sendAndAnswer, as applyProfile does, because the interface says the profile is sent whole.

editRules differs because no mouse is needed. So I don't go through pageOf. I do a plain dynamic_cast of window_.page(slot), and only a slot with no CMS_Page at all is refused as having no page. CMS_Page then chooses between editing its live rules and, when its stores aren't loaded, editing the file under the store lock. Tests should pin down an unknown name giving exit 2, an edit on a slot without a mouse succeeding, and a missing page being refused.